Exporting a long list from the grid to an Excel (.XLS) file fails once the rows plus the heading rows exceed what one sheet holds. The user gets the message "자료가 65,535행을 넘어 엑셀 파일(.XLS)의 한 시트에 담을 수 없습니다." and no workbook. Large lookups therefore cannot be exported at all.

The export should instead continue on additional sheets in the same workbook. Each sheet should start with the grid's heading rows, and its name should be derived from the first sheet's name. Read in sequence, the sheets should hold every row exactly once, in the order the grid shows them. The grid itself must stay unchanged, and the progress report should cover the whole export.

Right now `WriteXls` takes `source.rowCount()`, counting the heading rows too, and refuses with `Failure::TooManyRows` as soon as that count exceeds `kMaxRows`. The grid-level `ExportToExcelFile` turns this refusal into a second message box, built by `ExportFailureReason` from `kMaxRows - target.headingRows`. It then writes a log line such as "Failed: 65537 rows x 2 columns" and leaves no file behind. The existing test pins exactly that: a grid at `kMaxRows` data rows under one heading row fails. So the limit is a single sheet, and the writer has no notion of continuing.

I do not want to raise the limit or truncate the data, since a silently shortened export is worse than a refusal. I also want to stay with .XLS rather than switch formats, so the workbook keeps opening where it does today. The writer already streams sheet records to a scratch file ahead of the string table. That makes it natural to write several sheets back to back into that scratch file, note where each begins, and let the workbook stream list them all. The source can report its `headingRows()`, so the splitting belongs in the writer. The grid should not try to build separate sources itself.

Each sheet needs the headings repeated; without them the later sheets are columns of unlabeled numbers. That means a sheet holds `kMaxRows - headingRows` data rows, and the only size that still cannot be written is headings that leave no room for data. So the row failure becomes one about heading rows, with its own reason text in `ExportFailureReason`. The column limit and the sheet-name check stay. The name check moves out where the splitting code can use it too. Later sheets are named after the first with a suffix such as " 2". When the first name is already 31 characters, the base must be cut short so the suffix still fits.

There are several edge cases. A list that fits exactly must stay on one sheet, and one more row must spill onto a second sheet. With no heading rows, the split is by raw rows. A negative `rowCount` should be treated as zero, and `headingRows` clamped into range. Progress must count each source row once, even though headings are written again on each sheet, so the total stays rows plus headings rather than growing per sheet. The grid-level test that expected "Failed" for 70,000 rows no longer holds and goes.

In this test I build a grid of `kMaxRows` data rows under two heading rows. Redraw is off while filling, for speed. The first column is typed as numbers and then sorted descending. This makes the displayed order differ from the order of entry, so the test proves the split follows the grid's current order. The expected results are these:

- Only the question box appears, and the workbook is opened.
- The log says "Succeeded".
- The last progress step reaches the last whole progress interval out of `kRows + 2`.
- The grid's rows are unchanged afterward.

Reading the workbook back, I expect sheets "Sheet1" and "Sheet1 2". Each should begin with both heading rows, and across the two sheets the data should run from `kRows` down to 1, each row once. The writer-level tests separately cover the exact fit, one over, no headings, the long-name truncation over three sheets, and the heading-rows refusal.